The simulated ARM instrument can't yet take part in a project download or an offline programming run. It doesn't answer the external-flash query ("GatFlash") that the download asks before writing. A WR's project storage is also too small to hold a project with its code image. Nothing lets a test have the instrument program a chip on its own from what was stored. Tests need all three to exercise the download path end to end and check the result on the chip.

Today CSimArmHandler only answers link commands. Any report whose byte 1 isn't kLinkCommand is declined, so a "GatFlash" request falls through. InstallArmSimHandler and InstallFamilyHandlers each just set a fresh handler on family code 2 and leave the instrument's storage at whatever size it had. I'll have the handler recognise "GatFlash" followed by zeros and reply OK with 0xEF and a density byte. The density defaults to 0x16 (4 MB), and a setter lets a test pick a smaller part to reach the download's extern-too-small path. Because a WR's storage must match that flash, I'll move the attach step into one AttachArmSimHandler. It grows a WR's storage to 1 << 0x16 when it's smaller. Both the installer and InstallFamilyHandlers call it, so the two don't drift apart. Shrinking is never done.

ProgramOffline reads the stored layout at the astore offsets: record at 0, option image at 3072, layout at 4096, code at 0x20000. It picks the chip by the record's algorithm byte and checks that the code start equals the model's flashBase. It also checks the size against both the flash and the storage. Then it erases and writes code or options according to the step bits. Tests should pin the density reply, the storage growth being WR only, and a rejection when the start address or size doesn't fit.